The trailing comments on the fields of SignatureInfo do not line up. The `signature_ok` comment sits two columns further right than the others. The signing code and its tests have the same uneven layout. The goal is consistent formatting that matches the project's formatter, so future edits produce clean diffs and nobody has to realign by hand.

In SignatureInfo, most trailing comments start at one column. `signature_ok` is a longer declaration, so its comment is pushed two columns further out, and the block looks ragged. The fix I want is to move the other comments over to match `signature_ok`, which is where an automatic formatter aligns consecutive trailing comments. I don't want to shorten anything to fit the old column. `problems` is a longer declaration still, and its comment stays where it is. Nothing about the struct's meaning changes: the defaults, types and comment text all stay the same.

The same formatter pass also rewraps the neighbouring signature parsing file and the signing test, which means long strings, initializer lists and conditionals get split or joined. All of that is whitespace only. I expect no behaviour change. The existing tests should still pass untouched, especially the exact JSON string comparison in the signing test, because only its line breaks move and not its contents.